When the player uses a gamepad, the paused and demo signs still name a keyboard key, so a pad player is told to press something they are not holding. The signs should name the pad's Start button after pad input and go back to keyboard wording after a key press. There is also no sign over a recorded game being shown.

Today TPlayArea::ShowPaused always looks up the "Paused" message, and the demo sign in TFieldSigns always uses "DemoSign". Nothing in the play area knows which device the player last used. So I'm adding a pad-input flag to TPlayArea and a SetPadInput setter. The main form calls it with true from the gamepad's PadUsed callback and with false from keyPressEvent. When the flag is set, ShowPaused picks "PausedPad". The setter returns early if the value hasn't changed, so calls on every key press stay cheap. If the paused label is visible, it re-runs ShowPaused(true) so the text changes in place without waiting for a new pause. The flag is also passed to TFieldSigns, which redraws a visible demo sign the same way.

I'm also adding ShowReplay here, which forwards to mSigns with the play box geometry the same way ShowEvents does. Both the "PausedPad" and "DemoSignPad" keys probably need entries in the message files. A test should check three things: switching devices while paused changes the label text, setting the same value twice does nothing, and a hidden paused label stays hidden.